Separating rules on the sheets are drawn in several different ways. The resonant-circuits sheet uses its own private dashed or solid line widget. Another sheet uses sunken frames, and another uses filled frames. They differ in look and in how their coordinates are given. I want one line control, placed by its two end points in twips and able to take a colour, a thickness and a dashed style, so that every sheet draws its rules the same way.

In CircuitsOscillants, a local Trait class paints a horizontal line through the middle of a widget 60 twips tall. It is placed with RectTwips(x, y, l, 60). Dashed rules get grey 110,110,110 and solid rules get grey 70,70,70. Other sheets use a sunken QFrame helper or a coloured QFrame fill. Every new sheet would need its own variant again. I'm adding a shared Ligne widget and a Feuille::ligne(nom, x1, y1, x2, y2) factory that takes end points in twips, like the VB line controls the designs describe. Ligne sets the colour from a VB bbggrr value, the thickness in pixels, and the dash style.

Trait drew its line at mid-height of a box starting at y, so here the trait lambda keeps the same position by passing y + 30 for both ends. The colours become 0x6E6E6E and 0x464646, which are the same greys. Trait and its QPainter-only paint code then go away.

Ligne's geometry needs care. It should cover only the segment plus half the pen across it, so a rule running from edge to edge stays inside its parent. A vertical line of thickness 3 gets a margin on each side. The test should pin both cases: a horizontal rule spanning a full 200 px parent starts at 0 and is exactly 200 wide, and a 3-px vertical line gets QRect(98, 0, 4, 100).